The main window forgets everything between runs. The disc folder, the options, the window's position, size and maximised state, and the splitter heights all come back as defaults each time the program starts. Temporary files are left behind when it quits. The Options tab is an empty placeholder, so the options that exist cannot be changed. The fixed minimum size also lets the bottom row of shared controls get clipped under larger desktop fonts.

Wanted: the program remembers these settings across runs and cleans up its temporary files when it closes. The Options tab should be usable and should stay in step with the matching controls elsewhere. The window should never be allowed to shrink below what its controls need.

Right now TfMain builds a plain QTabWidget for the pages and a bare QWidget named "tsOptions" for the options tab. The constructor calls setMinimumSize with the hard-coded 897 by 547 client area. startUp only logs, sets the caption, shows the window and acts on the arguments. Nothing is read from or written to any store, and nothing runs on close. PageControlChange does two jobs: it arranges the shared control panels for the current page, and it calls pageEntered on that page's views. Because both are tied together, I can't ask what the shared row would look like on some other page without firing page-entry side effects.

I'll split PageControlChange so that applySharedControls(Page) does only the panel layout. updateMinimumSize can then loop over all kPageCount pages and take the widest shared-controls minimumSizeHint, because a different page can leave different panels visible. It restores the current page's layout afterwards and adds the margins. The minimum it sets is the larger of that and the designed client area, so the old 897 by 547 floor stays. A FontChange in changeEvent recomputes it, and so does construction. ensurePolished has to come first, otherwise the size hints don't reflect the style. To make the row fit I also need tighter spacings in SharedControls and a text-less Trace checkbox. I'll give the number edits a fixed size policy so they don't stretch, and let the stretch take the leftover room.

For persistence I'd rather not scatter QSettings keys through the window. The stored shape goes into a StoredSettings struct from app/settings.h, with RegRead and RegWrite. TfMain gets currentSettings and applySettings, so the mapping to widgets sits in one place. applySettings copies the options, but clears outputFolder, which is never meant to persist. It restores the disc folder with a trailing separator only when one is stored, and pushes the pane heights to the BDMV and playlist pages. The playlist mark height is kept in a member, because that pane may not exist yet; currentSettings falls back to the member when the page reports a negative height. A stored position on a screen that is gone would leave the window invisible. So if no screen contains a point slightly inside the top-left corner, the position falls back to WindowPlacement defaults. The size is clamped up to the minimum. Only normal-state geometry is recorded, in moveEvent and resizeEvent, and only while the window is visible and in no special state. That way a maximised window stores its earlier bounds, and startUp shows it maximised when the stored state is 2.

shutDown writes the settings and deletes the temp files. closeEvent calls it, and a flag keeps it from running twice if the application also calls it explicitly. startUp registers the file associations when either option asks for them. It then fills the options and menu pages, sets the activation delay and emits settingsApplied for views that need the options at start. After reading, it may trigger bCreateMenu when autoMenu is on and the button is enabled.

The options page duplicates the menu page's display switches. I'll cross-connect each pair through toggled and setChecked. setChecked emits nothing when the state is unchanged, so this shouldn't loop. The short-names checkbox has to follow ws_.options.shortNames whenever the code changes it, after a Read and after a drop. syncShortNames sets it under a QSignalBlocker so the page's own change handler doesn't fire. A change of the short-names option on the page calls PageControlChange.

Tests must not touch real user settings, data or temp folders. The runner should point TMPDIR, HOME, XDG_RUNTIME_DIR and the QSettings paths into a QTemporaryDir and enable QStandardPaths test mode. Then tests can pin down several things: a round trip of currentSettings through applySettings; an off-screen position resetting to the default; outputFolder never being restored; the minimum width covering the widest shared row; the display-switch twins mirroring each other; and the checkbox following a Read that flips short names.